The helper that opens a modal dialog, acts on it once it is up, and fails the test if no dialog appears or if one is left open belongs to a single test fixture. Upcoming tests for the Options dialog and its folder browsing need the same behaviour. Make this modal-dialog handling shared by every test that needs it, without changing how the existing tests behave.

Right now `WithModal` is a protected member of this fixture. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()` for a `QDialog`. The first time it finds one, it runs `work` on it. If the dialog is still visible afterwards, it records "the dialog stayed open" and rejects it. If no dialog turns up after 5000 ms on a `QElapsedTimer`, it records "no modal dialog opened" and rejects any visible top-level `QDialog`, so a stuck dialog cannot hang the run. Once `action` returns, it expects `worked` to be true. None of this uses fixture state, so it can move out as is. The Options dialog tests need exactly this to drive their Browse buttons and the folder picker, and a second copy would be worse than a shared one.

I'll move it to a common header and include that here. The timer includes then go away from this file, but `QDialog` and `QApplication` stay. The shared version still uses gtest's `ADD_FAILURE` and `EXPECT_TRUE`, so that header has to pull in gtest itself. The existing callers should probably compile unchanged if the name and signature stay the same, though I need to check each call site. The tests that already use `WithModal` are the check that the move changes nothing: they should pass, and so should the new Options tests.